The map's view switches (mini-map, 3D houses, smoothing, direction arrows and coverage) have no pictograms of their own, while the map's tool buttons do. These switches need icons in the same family as the tools so the map strip looks consistent and each switch is recognisable.

Today the enum for the map's tool icons ends at RotateRight, and only seven pictograms exist: Pick through RotateRight. The view switches, probably buttons such as Button_Minimap, Button_3D, Button_sglag, Button_Naprav and Button_megafon, have nothing to draw from. I'll extend the same enum with five entries after RotateRight: MiniMap, Houses3D, Smoothing, Arrows, Coverage. A separate enum would mean duplicating the draw function, the name table and the test loop, when these icons share ink, pen and size with the tools. Appending at the end keeps every existing value and its image unchanged. I'll write the enum out one value per line so later additions are easy to read.

Other code has to keep pace. The draw switch needs a case for each new value. The name table used in the icon tests must hold twelve names in enum order. The test loop's upper bound needs to move from RotateRight to Coverage, or the new icons go unchecked. A test should render every value at 24 and 48 pixels, and compare each against a reference image stored under its name.